Two `std::printf` calls in the benchmark's summary output run past the project's line-length limit. One prints the pbleague import timing and one prints the hub timing. Rewrap them so the source matches the house formatting, with no change to what gets printed.

At the end of main, the program finds the `.pbl` file's size and prints four summary lines. The first two printf calls are too long. In the import line, the format string, `count` and `median(import_ms)` all sit on one line. In the hub line, the format string and `count` share a line, and that line runs over the width the formatter expects. Only the layout is wrong; the output itself is fine.

I'll rewrap both calls the way the formatter would. For the import call, I move `median(import_ms)` onto an indented continuation line. For the hub call, I keep the format string alone on the first line and put `count, median(hub_ms), count` on the continuation. I don't split the format strings into pieces, because keeping each one whole keeps the printed text easy to grep. The strings, the arguments and their order stay exactly the same, so the output doesn't change and no test is needed beyond checking that it still compiles.